Saving settings to an ini file the user has made read-only still replaces it, as if the protection were not there. A write to a file the user may not write should fail, return false, and leave the file and its folder exactly as they were.

WritePrivateProfileStringA replaces the file as a whole through replaceWholeFile. Probably that writes a temporary file beside the target and renames it over. A rename needs write permission only on the folder, not on the file, so a file at 0444 in a writable folder gets quietly replaced. I will add a write-protection check next to the replacing code so the profile writer refuses such a file before it creates any temporary. I will also update its header comment. The batch conversion's SourceGuard renames pending outputs over targets in the same way. So destination() should return a protected target itself, for the writer to refuse, and place() should check again, because a target can be protected while its output waits.

The test runs under asOrdinaryUser, because root may write the file anyway. It chmods the file to 0444 and expects false. It checks that the bytes are still "[Other]\nQuality=20\n" and that only one folder entry matches "Kalmora", so no temporary file is left behind.